The contact sheet's design has two gaps. With fill on, each picture is always cropped evenly from both ends, so a subject near an edge can be cut away. Users want to choose between that even crop and one that keeps the part of the picture that draws the eye. Also, a sheet saved as PDF gets no title of the user's choosing. Users want to set the PDF's document title, with the file name (without extension) as the default. Both settings belong in the command line's help and in the page design dialog, with translatable texts.

This file holds the option help texts and dialog labels for the option schema, all as Japanese source strings passed through QCoreApplication::translate. It has help for `fill` but nothing about where fill crops, and nothing about a PDF title. The schema is getting a `Crop` choice row (values `centre|attention`) and a `Title` text row in the Texts dialog group. Each row needs its command-line help here. For crop, the help names both values and says centre is the default. For title, it says the default is the PDF's file name without its extension. The dialog also needs a label for each. Because crop is a choice, it needs display texts for its items: `cropChoices` returns them in the same order as the row's values, first 中央 and then 被写体に合わせる, since the field shows labels and stores the value as item data. Returning a QStringList means the header has to include it.

The mnemonics are the tricky part. `textColourLabel` uses &H today. I want the title label on &H, so text colour moves to &J and crop takes &S. I still need to check every other label in the dialog to make sure J and S are not already taken. If a key were shared, Alt would cycle between fields instead of jumping to one.

The dialog tests should pin down the following. The crop combo has two items, with 中央 as the first text and `attention` as the second item's data. It starts on `centre`. Alt+S focuses it, and choosing attention with fill on reaches both the form and the stored `Crop` value. For the title, the field starts empty, Alt+H focuses it, and text with spaces, brackets and a backslash is stored exactly as typed. The tab-order test also has to include crop after fit and title after text-color.